The COM server tests are hard to read. Every call that hands back an interface through a `void**` out-parameter repeats the long `reinterpret_cast<void**>(p.out())` expression on a `com::Ptr`. This happens with `DllGetClassObject`, `ClassObjects::get`, `CreateInstance` and `CreateMaskByName`. The casts push most assertions across three or four lines, so it is hard to see which class, interface and expected HRESULT each one checks. I want these tests shorter and easier to scan, with every assertion checking exactly what it checks now.

Right now each test that fetches an interface declares a `com::Ptr<T>` and passes `reinterpret_cast<void**>(x.out())` as the last argument. This appears in several places: the two `DllGetClassObject` calls and two `objects.get` calls in OneFactoryPerClassForTheModuleLifetime, the factory fetch in FactoryCreatesAndRefusesAggregation, the factory fetch and two `CreateInstance` calls in WaitsForObjectsAndServerLocks, and `CreateMaskByName` in WaitsForAMaskCreatedByName. The formatter wraps all of these. The `ASSERT_EQ`, the call, and the trailing `S_OK` then land on separate lines, and the interesting parts (which CLSID, which IID) get lost among casts.

The cause is only the cast. `out()` probably returns a `T**`, and the COM entry points want `void**`, so the conversion is unavoidable. What I can avoid is spelling it out at every call site. I'll add a small file-local function template, `slot`, in the anonymous area near `g_created`. It takes a `com::Ptr<T>&` and returns `reinterpret_cast<void**>(p.out())`. Because it is a template, the same helper works for `IClassFactory`, `IUnknown` and `framework::IZenkorMask` without an overload for each.

I considered adding a `void**` accessor to `com::Ptr` itself. That would widen a shared type's interface just to serve tests, and it would make the unchecked cast look respectable to production callers. A macro would also do the job, but it buys nothing over a function here. Keeping the helper local to this test file limits the blast radius.

The helper has to keep whatever `out()` does. If `out()` releases the held pointer before handing out the slot, that still happens once per call, because the helper only forwards the call. The test that calls `CreateInstance` a second time into `object` after `object.reset()` must behave the same. The `&out` call that passes a raw `void*` to `objects.get` for `kUnbuiltClass` is not a `com::Ptr` case, so it stays as it is. The helper is only for `com::Ptr` out-parameters.

Nothing else has to change in this file. Each rewritten assertion compares against the same HRESULT as before, and the surrounding expectations stay untouched. That covers the factory identity checks, the `DllCanUnloadNow` sequence, the `LockServer(FALSE)` returning `E_UNEXPECTED`, and the aggregation checks. The `CreateMaskByName` assertion still wraps once because of its length, so I'll leave `S_OK` on the continuation line.

There is no new behaviour to test. The existing tests are the check that the refactor is faithful. All of these should still hold: `DllGetClassObject` handing back the same factory for `IID_IClassFactory` and `IID_IUnknown`, `ClassObjects::get` caching one factory per class, `CLASS_E_CLASSNOTAVAILABLE` for the unbuilt class, and the unload count waiting for live objects and masks. Seeing those pass is enough to trust the helper.